A search blocks the whole program, and when the database connection is lost the main window's notice either waits for the running search to end or stops it first. The search should run while the program stays usable, and the notice should appear immediately without stopping the search.

Right now ReportLostConnection posts a zero-delay task that goes through WhenSearchIdle. If the search window is searching, WhenSearchIdle calls RequestStop and queues the message box on SearchEnded as a single-shot connection. Otherwise it shows the message at once. That detour exists because the search runs on the GUI thread and keeps events moving by polling the Escape key. A modal box opened in the middle of that polling would nest inside the search.

With the search moving onto its own thread with its own attachment, the GUI thread is never inside a search. The notice can be shown straight from the single-shot timer, so I am removing WhenSearchIdle along with its declaration. I still need to check whether anything else calls it. Stopping the search is no longer needed either: Escape and RequestStop now stop the worker. A test should check that the notice appears while a search thread is held, and that the held search still finishes.